A DICOM message made of nothing but empty elements costs roughly a hundred times its wire size in memory once the reader has parsed it. The reader keeps every element it finds, nested items and sequences included, so a modest stream can swell into a very large in-memory set. We want a fixed ceiling on how many elements one message may hold, nested ones counted. A message over that ceiling should still come back from the reader as readable, but plainly marked and logged, so whoever handles it can refuse it rather than act on a partial set.

Today BufData::ReadOjb loops until the stream ends and allocates a DcmTag for every header it reads. Sequences and items are expanded in place through ExpandSequence and Expand_SQ, which read their own element headers recursively. Nothing counts elements, so one message of eight-byte empty elements grows to whatever the stream length permits. The nesting guard limits depth, not breadth. The count has to span the whole message: a per-set limit would let a message with many moderately sized items get past it. Because the recursion runs through a separate coder in Expand_SQ, I plan a thread-local budget object that ReadOjb installs and that both loops draw on. Nested ReadOjb calls stack their own budget, so each message gets a fresh count and none leaks into the next.

Once the budget is spent I stop reading, mark the set, log an error and return true. Returning false would read as a broken stream, while returning true with a flag lets the handler send a proper refusal. When Expand_SQ runs out it returns false, and ReadOjb then checks whether the budget was the cause before reporting failure. The flag lives on DcmObj, Clear resets it, and ReadOjb clears it at the start. I mark ReadOjb [[nodiscard]]. Callers probably still need a look to make sure they honour the flag.

The test should pin the exact boundary: kMaxMessageElements elements pass unmarked and round-trip through Encode, and one more is marked. It should also cover a count far past the limit, a nested item that tips the total over, and an item whose header plus bound minus one children land exactly on the limit. It should check the log text, that Clear resets the flag, and that two messages read one after the other each get their own count.